Under a crowd of short-lived connections, the server stalls the clients it is already serving. The per-connection memory for request heads and buffers seems to be what triggers it. It should be sized so that opening and closing connections no longer holds up the rest of the process. The usage text should state the new head limit.

Today kConnectionMemory is 64 KiB. It is the pool libmicrohttpd gives each connection for its request head and buffers, and the usage text promises "request heads of 64 KiB". Going by the comment I am writing, libmicrohttpd takes pools of up to 32 KiB from the heap but maps and unmaps anything larger for each connection. Each unmap locks the process's memory map and interrupts the other processors. With many short connections those stalls pile up and become waits for clients that are mid-request. The cheapest fix is to drop the pool to 32 KiB so it stays on the heap. Keeping 64 KiB and trying to reuse mappings would mean working around the library. I am leaving kMaxRequestBody at 1 MiB.

The cost is that a request head between 32 and 64 KiB that used to fit is now refused, so the usage string has to say 32 KiB. I still need to check how the library responds to a head that overflows the pool. A test should pin that a head just under 32 KiB is accepted and a larger one is rejected. The connection bookkeeping is changing alongside so that nothing done under its lock depends on the number of connections, which is related work on the same stalls.